A picture control that is not set to stretch draws its picture at its own size, centred. When the picture is larger than the control, its edges are cut off. It should instead shrink to fit inside the control, keeping its proportions, so the whole picture stays visible.

VImage is a VLabel whose stretch property maps onto QLabel's scaled contents. With stretch off, the label paints the pixmap at its own size, centred. A pixmap bigger than the contents rect therefore loses its borders on every side. Turning stretch on is no fix, because it distorts the proportions and also enlarges small pictures, which should stay at their own size. I override paintEvent. I fall back to the label's own painting when stretch is on, when there is no pixmap, or when the pixmap's device-independent size fits within contentsRect in both directions. Otherwise I scale that size into the area with Qt::KeepAspectRatio, centre the target rect, and draw it with smooth transforms. Using the device-independent size keeps high-DPI pixmaps from being treated as oversized.

For the test, I want a framed picture that is larger than the control both ways, such as 18×13 in a 15×10 control. After the fix, red should appear at the left, right, top and bottom edges of the grab. When the picture is cut off, none of the frame shows.